A group can follow hundreds of log files, and most of them sit idle at any moment. Yet every text reader holds a fixed line buffer of kBufferSize bytes for its whole life, even when it has nothing left to hand out. That memory adds up across many followed files. Readers should hold buffer memory only while they have bytes read but not yet handed out.

Today qorTextReader keeps a std::array<char, kBufferSize> member, so each reader carries the whole buffer from construction on, whether or not it holds pending bytes. I am turning it into a std::unique_ptr<char[]> that is allocated lazily in Fill. Fill allocates only when there is no buffer yet and the file looks like it has something new, which it learns from HoldsNothingNew, a single status query that reads nothing. ReadLine frees the buffer when m_nStart equals m_nEnd, and Open resets it. A shrinking pool of buffers would also cut memory, but allocating per reader keeps ownership simple.

All accessors change from data() to get(). FindNewline, Compact and the truncation memmove are only reached once something has been read, so the buffer exists there. The start and end offsets still carry the meaning of held bytes, so GetLinePosition is unchanged. I also expose HasBuffer so the listener can report HoldsBuffers. Tests should check that there is no buffer after open and after a drained read, that one appears when bytes arrive, that a partial last line keeps it, and that truncation handling still works.